The auth session manager still names the shared building blocks by their old locations. It uses helpers::Task, helpers::CancellationError and helpers::LockIsolated, and the base types as a bare base:: (dates, UUIDs, URL query items, the recursive mutex, the decoding and encoding errors). The rest of the project now refers to these as concurrency:: and velmoria::base::, so this file is probably out of step with those libraries. It should use the current names and build cleanly against them. Refresh, auto-refresh and session storage must behave exactly as they do today.

Today this file pulls Task in through `using helpers::Task`. The Flight struct spells out `helpers::Task<Answer>` in its constructor and member. Every lock is a `base::RecursiveMutexLock` on a `base::RecursiveMutex`. The refresh context gets its id from `base::UUID::random()`, the token request carries a `base::URLQueryItem`, and `secondsSince1970` takes a `base::Date`. `caughtFailure` catches `base::DecodingError` and `base::EncodingError`. The auto-refresh loop swallows `helpers::CancellationError` around its sleep. The loop handle is a `helpers::LockIsolated`. The other files touched alongside this one already say `concurrency::Task`, `concurrency::TaskLocal`, `concurrency/CancellationError.hpp` and `velmoria::base::...`. So the task, cancellation and isolation primitives belong under concurrency, and the base types sit under velmoria::base.

The fix is a rename and nothing more. Task, CancellationError and LockIsolated move to concurrency::. Every base:: becomes velmoria::base::. The `using` at the top becomes `using concurrency::Task`, so the many short `Task<void>` uses stay as they are. I keep the using declarations in alphabetical order.

The code suggests a shortcut: a single `namespace base = velmoria::base;` alias in the anonymous namespace, leaving every use site alone. I don't want that. This file sits inside zirudeze::auth, and a local alias named base hides what the name actually means. It could also collide with whatever a bare `base` resolves to from other headers. The neighbouring files spell out velmoria::base in full, so the full name keeps this file consistent with them and easy to grep. The longer name pushes the one-line `secondsSince1970` past the column limit, so I wrap its body onto its own line as the other file with the same helper does.

The catch clauses are the spots where a wrong name would not just break the build but change behaviour. In `caughtFailure`, a decoding or encoding error that no longer matched its clause would fall to `catch (...)`. That path still rethrows the original through `std::current_exception`, so callers probably see the same type either way. It is still worth getting the typed clauses right so each error takes its own path. The auto-refresh loop matters more. If its clause named a type that is never thrown, stopping the loop would let the cancellation escape the sleep instead of ending quietly at the next check. So that catch must name the CancellationError that the sleep clock actually throws.

Beyond this file, the includes probably need a look. Other files are switching to quoted, grouped includes for base/, concurrency/ and helpers/ headers, and this file should follow the same style and pull in the concurrency headers it now relies on. Any header declaring the session manager's public surface should be checked for lingering helpers::Task or bare base:: as well. The VM_GUARDED_BY annotations stay tied to `mutex_` and need no change beyond the mutex's type name.

For tests, the existing session manager tests should pass without edits, since no behaviour changes. I would pin down three things. Switching auto-refresh off while the loop is sleeping ends the loop without an exception escaping. A refresh whose response fails to decode still reaches the caller as the same decoding error type. Concurrent refreshes with the same token still join one flight, so the locking is unaffected.